Each processing step in the export chain hands the working picture around as a bare engine pointer. Every step has to remember to give the picture back to the engine when it stops, when it saves, when it replaces the picture with a canvas, or when it passes the picture on to the GIF collector. Tests also release pictures by hand. One missed release leaks a picture, and one release too many frees it twice. The slot should own its picture, so that clearing or replacing it always returns the old one, and the steps and tests stay short and correct.

Today ImageSlot::image is a raw ZvImage pointer. The steps free it themselves. PreviewStep frees it after converting it to a QImage. SaveStep frees it after saving. StepChain::ProcessOne frees whatever a stopping step left behind. GifFitStep frees the source and then stores canvas.release() in its place. GifAddStep wraps the pointer in an ImageOwner using std::exchange. The tests copy this pattern: they put EngineImage(...).release() into the slot, call ReleaseImage afterwards, and compare slot.image to nullptr. Ownership is only a convention, and every path through every step has to follow it.

My plan is to make slot.image the owning Picture type that decoding already returns. With that, assigning a new picture frees the old one, reset() gives it back to the engine, and moving it into the collector empties the slot. Wrapping the pointer at each call site would still leave the slot itself as a raw pointer and would not remove the manual bookkeeping. For this to work, Picture needs the calls the steps use as members: Width, Height, Resample taking a QSize, ToQImage, LastError, Save, FillColor, PasteAt, CreateBlank, and a Create factory. OrientUpright should also accept a Picture or PictureView directly, not a .get() pointer. SaveStep and PreviewStep can then drop ImageCalls.h, and StepChain can drop EngineObjects.h. Since ImageSlot becomes move-only, any code that copied it has to move it instead, like the Apply test helper does.

In this test file the steps need little change. Tests assign EngineImage(...) without .release(), call slot.image.reset() in place of ReleaseImage, and state that the slot is empty with EXPECT_FALSE(slot.image). That last check means Picture must have an explicit bool conversion. The important test cases are the unreadable picture that stops the chain with nothing left in the slot, and PreviewStep leaving an empty slot while filling in the preview.

There are a few edge cases. Tests that used to borrow pic.get() now have to move the picture into the slot and move it back out. To still check that a failing watermark step leaves the same picture in place, they compare the slot's pointer with the original's before moving it back. OrientUpright on an empty PictureView has to return false, as it did for nullptr. GifFitStep's early returns now leave both the canvas and the source owned, so nothing leaks on failure. Whether the old ImageOwner and ReleaseImage helpers still have any users elsewhere needs a look before they are removed.